The table grid hands a cell's whole text to the view. A text value of a megabyte gets laid out on every repaint just to paint a column's width of it, and the grid stalls. A cell should show only the beginning of a long text, ending in an ellipsis. Short texts should stay as they are.

Today CellText falls through to value.text() in its default case, so the grid model returns the full decoded string. I want a cap of 1024 characters. I check the byte size first. If a Text value has no more bytes than the cap, it can't hold more characters, so I return value.text() unchanged. For longer values I decode only a prefix of bytes, so I never turn the whole megabyte into a QString. At four bytes per UTF-8 character, 4×1024+4 bytes always covers 1024 whole characters. Any character cut at the end of that slice decodes past the ones I keep. If the decoded head still exceeds the cap, I keep 1024 characters and add U+2026. Otherwise the text was short in characters and I return it whole.

The test should use multibyte characters: 300000 snowmen, each three bytes in UTF-8. It should expect exactly 1024 snowmen plus the ellipsis, which pins the cut to a character boundary and not a byte count. A short row in the same table should still show its full text.